A class file stores only the room layout today. A teacher cannot save details about pupils, such as reading, gender and tags like 班長, or the seating rules they want. These should be kept with the class. An older program that understands only the room must refuse such a file rather than silently drop the extra details.

Right now ClassData holds just a Room. ClassFileVersion is 1, and the writer emits format, version and room. So anything a teacher says about pupils or rules has nowhere to live. I'm adding a PupilInfos hash keyed by name and a Rules list to ClassData, taking those types from the new rules header, and keeping the defaulted operator== so comparisons still cover everything.

I'm raising ClassFileVersion to 2. An older reader then rejects a file that carries pupils or rules instead of loading only the room and losing the rest on its next save. The writer in the other file should still stamp 1 when both pupils and rules are empty, so a room-only class stays readable by old builds. The reader fills the pupils and rules. A rule that fails to parse makes the whole file unreadable rather than being skipped, and status only becomes Ok after everything has parsed.

Tests should pin down three things. A room-only class writes version 1. A class with pupils or rules writes version 2. Pupils and rules read back equal to what was written.